A workstation switched to View Only mode still changes the shared stock data whenever a command asks the record to change it without the window checking the mode first. Nothing below the window stops the change. View-only has to hold whatever path the request takes. On such a workstation every stock change and every clear of the day's log should be refused before any stock lines are read, with the error "This Workstation Is In View Only Mode". Reading must keep working as before. Switching back to full access must let changes through again.

Today commitStockChange and clearLogIntoHistory are pure virtuals on StockRecord, and DataFolder implements them under the writer lock. The mode lives only in WorkstationState. Nothing passes it down to the record, so a caller that forgets to check the mode goes straight to the files. Any refusal has to sit in the record itself, because every change and every log clear goes through it.

I'll make the two public entry points non-virtual on StockRecord and add protected pure virtuals commitChange and clearLog. The public methods check a private viewOnly_ flag, which setViewOnly sets and viewOnly() reads. When it is set they return a FileError of kind ViewOnly at once and never call the builder. Otherwise they forward to the store's own implementation. DataFolder's two writers are renamed and move to protected. I could add the check inside each DataFolder writer instead, but every other store would then have to repeat it. Keeping it in the base class makes the refusal impossible for any store to skip. A protected viewOnlyChanged hook, called after the flag flips, lets a store react, for example a database that probably wants to reconnect as a read-only role.

WorkstationState has to push the mode into the record in two places: in setMode, and when setDataFolderPath creates a new DataFolder, or a folder opened after the mode was set would start out writable. The ViewOnly kind and its message probably still need adding to FileError. The tests should pin down several things: the builder is never invoked; the error kind and message text; the log clear is refused and the log and stock lines are unchanged; changes succeed again after setViewOnly(false). The first-run and switch-mode UI tests should also check that record().viewOnly() follows the window's mode.